When a grid refuses a cell value as its typing ends, the message always comes up as a captioned "Error" box with an error icon. Some forms, such as the milestone and calendar date entries, report the same refusal elsewhere as a plain box without a caption. The in-grid refusal should be able to use the form's own message style, so both places look alike.

Today the grid's cell judge is a function returning a QString. judgeCurrent calls it and, when the text is non-empty, hands it to m_judgeMessages->error(). The box's caption, buttons and icon are therefore fixed by the grid. MilestoneForm already builds a plain, captionless box for a date refusal when Apply reports it, but the same refusal raised from the grid comes up as an error box. I want the judge to return a whole MessageBoxCall, and the grid to pass that to show().

Callers that return plain text should not need to change, so I keep the QString overload of setCellJudge. It wraps the text into a MessageBoxCall with the caption "Error", Buttons::Ok and Icon::Error, which keeps the current box for those callers. The stored m_judge becomes the MessageBoxCall form. An empty text still means the value is taken. The header then needs MessageBoxes.h in place of the forward declaration. Because a lambda could match either overload, callers wrap it in an explicit std::function. MilestoneTable::cellRefusal returns the Failure so the form can apply its own messageOf. Tests should pin down that a refused date shows the captionless box and that a QString judge still shows the error box.